The printed travel order does not know which money the open book is kept in. Books from different years can be kept in kuna or in euro, so the printout has to follow the book's own currency, not a fixed assumption.

Right now ReportsPage is built from only the form and the clock. travelOrderPages hands m_travelOrder->produce just m_main, so the printout has no idea of the book's currency. Elsewhere the application is gaining a shared book currency. The main window model owns it, OrderBook sets it from the book's year when a book opens, and at load it is set from today's year. The reports page needs to read that same object. Deriving the currency on its own from the year field would risk drifting from what the book actually uses.

So I'll hold a const BookCurrency reference in ReportsPage, passed through a new constructor argument, and include HomeCurrency in the source. travelOrderPages then passes m_currency.current() to produce. The header needs the forward declaration and the member, and MainWindowModel has to pass m_bookCurrency. TravelOrderPrintout::produce must take the currency and use it. Its body still needs a look. The member is a reference, so the currency object has to outlive the page. A test should print an order from a kuna-year book and from a euro-year book and check that the currency on the printout differs.